Scripts run through CefFrame::ExecuteJavaScript, and the main-frame evaluation helper, go straight to the page over CDP as Runtime.evaluate. In CEF, ExecuteJavaScript becomes a task of the render process. It runs after anything already sent to that renderer, such as process messages. Here a script can overtake an earlier process message, so handlers that expect the message to have arrived first misbehave. Scripts from the browser side should keep their order with process messages, and the evaluation helper should still get a Runtime.evaluate-like answer or a clear error when the renderer goes away.

Today RendererHost only carries process messages to the render process over its control link, as "pm" controls. BrowserFrame::ExecuteJavaScript builds a Runtime.evaluate call itself and sends it on the CDP session. The evaluation helper in the other file also calls cdp.Call("Runtime.evaluate") directly. That path never touches the renderer's message queue, so ordering against earlier "pm" controls is lost. The fix is to route scripts through the same link. The render side already sends "pm" items through MessageQueue, and it can accept a "script" item the same way and run it in turn.

On the host I want two entry points. SendScript is fire-and-forget for ExecuteJavaScript and carries browser id, frame id and source. RunScript waits for an answer and adds user gesture, object group and a sequence number. Both share one helper that stamps "t":"script" and sends under mutex_ only if link_ is alive. When SendScript returns false, ExecuteJavaScript keeps its old CDP path, so nothing is lost before a renderer attaches. I could have had RunScript block on a CDP-style pending call, but the answer comes back as a "scriptResult" control. So I keep a map from n to a slot with its own scriptsMutex_ and condition variable, separate from mutex_. OnControl fills the slot only for a known n whose "r" is an object.

RunScript uses a null Json::Value as "not yet answered", so an answer must be non-null. That is why only object results are accepted. It erases its slot on every path, whether the answer arrives, the wait times out, or the send fails. If the send fails it skips the wait entirely. OnExit has to wake waiters. For every still-null slot it writes an error object with message "the render process has ended". The helper already turns error.message into its error string, so a dead renderer reads as that message instead of a timeout.

Tests should pin three things. ExecuteJavaScript sent after a process message runs after the handler sees it. RunScript returns the renderer's result for its own n only. A renderer exit during a wait yields the ended-process error promptly, and a timeout yields nullopt with the slot cleaned up.